The application creates only the main window and the shortcut help window at startup. The dialogs for resizing the canvas, starting a new canvas, setting the resolution, and editing preferences are never created, so the user cannot reach them. These dialogs should exist for the whole session, the same way the help window does. They must be torn down cleanly at exit, in an order where no dialog outlives a form it depends on. If any one of them fails to be created, startup should fail.

Right now CreateForms builds the model, then the main window, then the help window, and stops there. FreeForms destroys the help window and the main window, newest first, and then resets the pointers. The resize, new-canvas, resolution and preferences dialogs have no owner in this file. Nothing creates them, so nothing the main window triggers can show them. The fix is to hold each one in a file-scope unique_ptr next to the existing forms, matching how helpForm is handled. Their headers are probably canvas_dialogs.h and preferences_dialog.h. I still need to check the constructor signatures there. I expect each dialog to take the main window as owner plus the model.

Creation order matters because of the comment that later forms may use earlier ones. All four dialogs take *mainForm, so they have to come after the main window. I'll put them after the help window and return false as soon as any Create() fails, the same way the existing forms do. That also means the first-activation fallback only runs once every dialog exists.

Teardown must mirror creation, so the dialogs are destroyed before the help window and the main window, in reverse order: preferences, resolution, new canvas, resize. Destroy has to be guarded with a null check, because after a partial startup failure some pointers may still be empty. Calling Destroy on all of them before any reset keeps each window handle alive while the later ones go down. A test should confirm three things. Startup fails when any dialog's Create fails. FreeForms works after that partial creation. FreeForms leaves every pointer null, with the dialogs gone before the main window.